KeywordBox overrides a dozen QsciScintilla editing calls: append, clear, cut, insert, insertAt, paste, redo, removeSelectedText, replace, replaceSelectedText, setText and undo. Each override repeats the same three steps by hand. That copying makes it easy for a new override, or a later edit to an old one, to drop or reorder the bracketing step and quietly break the widget's bookkeeping for outside edits. I want that bracketing written once, so every override plainly does the same thing around its base call. Behaviour must stay exactly as it is today.

Every public editing override in KeywordBox has the same body: call BeforeEdit, forward to the matching QsciScintilla method with the same arguments, then call Settle. The sequence is the point. BeforeEdit prepares the widget for a text change that does not come through its own event handling, and Settle brings its state back into line afterwards. Today that contract lives only in twelve copies, and nothing stops a copy from drifting.

I'll add a small member template in the class, AsEdit, that takes a callable and runs BeforeEdit, the callable, then Settle. Each override collapses to one call passing a lambda that captures by reference and forwards to the base method. It has to be a template and not a std::function parameter, so there is no allocation or type erasure and the lambda probably inlines to the same code as now. Capturing by reference is fine because the lambda runs synchronously inside AsEdit, while the arguments are still alive. I considered a macro or an RAII guard instead. The macro hides the call. The guard would run Settle from a destructor during unwinding if the base call threw, which changes behaviour. The template keeps the order explicit. Like today's code, it skips Settle on an exception rather than adding new handling.

The template lives in the header next to BeforeEdit and Settle, which it needs to reach, with a one-line comment stating the contract. BeforeEdit itself and the input-method handling further down the file stay as they are. A test should pin down that each of the twelve overrides still leaves the widget in the same state as before. A good case is setText followed by undo and redo, where the text and whatever Settle maintains come out identical. Since the change is meant to be purely structural, the existing tests should pass unchanged.